Every dialog in the app is opened through a free Run…Dialog helper that WxDialogs only forwards to, and the Dialogs interface has a differently named method per form. The entry points should be made uniform, keeping each dialog's title, label and size in one place, so adding a dialog such as history takes less boilerplate.

Right now TimeChangeDialog's source defines RunAddTimeDialog and RunRemoveTimeDialog. Each calls ShowFormDialog<TimeChangeDialog> with its own title ("Add time" or "Remove time"), label ("Add &time:" or "Remove &time:") and size (140 by 111 or 154 by 111). WxDialogs::RunAddTimeDialog and RunRemoveTimeDialog only forward to them. The other dialogs follow the same pattern. I am turning the Dialogs interface into Show overloads, one per form, so I'm moving these two calls into WxDialogs::Show(AddTimeForm&) and Show(RemoveTimeForm&) with the strings and sizes unchanged. I'm doing this instead of keeping the wrappers and renaming them, because then each dialog's presentation lives in one place.

The dialog file then only needs TimeChangeForm.h, not the AddTimeForm and RemoveTimeForm headers. Its header drops the forward declarations and the two prototypes. WxDialogs now includes the form headers itself. Both fakes get their overrides renamed. I should check that nothing else still calls the old free functions. Tests should pin down that add and remove time still accept through Show and that Cancel still returns false.